Windows placed from saved or computed positions land in the wrong spot or at the wrong size. On platforms where the window manager adds its frame only after the window is shown, the stored outer rectangle gets applied to the client area, so restored windows drift and come out a frame's width too big or too small. The saved outer frame should be honoured once the real frame is known.

Today each caller does its own placement. FrmWeb::Colloca calls winId() and then move() and resize(size minus CorniceFinestra). RipristinaFinestra resizes and moves by hand. SelPrint calls winId() and reads frameGeometry() to keep itself on screen at the right. That works only where the frame exists once the window does. Elsewhere CorniceFinestra falls back to the main window's frame as a guess. A window whose layout fixes its size later also gets placed by its client area rather than its frame. So I'm adding shared helpers to this header. ImpostaPosizioneEsterna polishes the window, activates its layout, then moves it. ImpostaGeometriaEsterna also sizes it with the guessed frame. QuandoCorniceNota runs a callback once, queued after the event in which frameGeometry first differs from geometry, since the window manager's move is still being delivered.

The edge cases are these. A frameless window never fires the callback, which is fine because its guess is exact. The callback must fire only once. FrmWeb, RipristinaFinestra and SelPrint switch to the helpers, and SelPrint re-runs its clamp once the real frame width is known. Tests should pin down the outer rectangle after showing, both with and without a known frame.